The test harness has no way to tell a test whether the shell's event loop was stalled. The flood test fires thousands of large calls at once and needs to check that the window was never held up for long, beyond just checking that the answers eventually came back. The page should be able to ask the harness for the longest time the event loop went without turning since it last asked, so a test can bound that figure.

Right now the harness answers a few calls of its own, such as "peak_memory", which reports peak memory in KiB. It tells the page nothing about how responsive the main loop was. The existing "EightCallsJustUnderTheBound" test only bounds how long the page's answers took to come back, which is indirect. The new flood test is meant to show that counting and refusing waiting calls costs the loop little, so it needs a direct measure.

I'll add a GLib timeout that fires every 10 ms and records the largest gap between two consecutive ticks. A tick that arrives late means the loop was busy. I start it in main just before (*app)->run(), so the first gap is measured once the loop is turning. The first tick only sets the baseline, and the static `last` stays zero until then. A new "longest_block" call answers the maximum in milliseconds and resets it, so each ask covers the period since the previous ask. The page can ask once before the flood to clear the start-up figure and once after to read the flood's figure.

Everything runs on the main thread, the timeout and the call handler alike, so the plain globals need no atomics. The reported gap includes the 10 ms period itself, so a test threshold should sit well above that. Integer division truncates to whole milliseconds, which is fine here. The test should flood the shell and assert that the longest block stays under some bound, along with the tally and the memory checks.